Test and screenshot helpers that tweak the radio image have to poke grid cells directly. To shift a channel's frequency they set both a numeric value and its display text by hand, and then they rebuild the derived settings data. This is brittle and easy to get out of step with what the radio actually stores. The helpers should edit channels as plain fields (frequency, name, in-use) and leave display text and encoding to the model.

Right now rememberOlderRadio copies the image, then for channels 3, 17 and 210 it reads cells[ColFrequency].value, adds 5'000, and writes back a pair of value and frequencyText. Afterwards it calls rebuildSettingsData before turning the image into records. editAfterMemoryRead works the same way. It sets cells[ColName].text for channels 12 and 603 when they are in use, and it sets both halves of the ColFrequency cell for channel 210. It also seeds each channel record with makeMemoryData. With the channel model changing from ChannelRow cells to a Channel that has real fields, I can write older.channels[ch].frequency += 5'000, image.channels[ch].name = ..., and moved.frequency = 14'074'000. The display text then comes from frequencyText or channelFieldText at the point it is shown, not stored beside the value.

Records now come from encodeChannel rather than makeMemoryData. The other tests use recordText or recordHex on top of that result, so its type changes. I need to check that setRecord takes it directly. Settings appear to keep their raw values under settings.values. I am dropping rebuildSettingsData on the assumption that imageRecords encodes settings from the image by itself, but that still needs a check. The in-use flip on channel 450 stays as it is. The tests that cover this should confirm two things: that the radio's records equal imageRecords of the image, and that the grid's text matches frequencyText and name taken from the fields.